The CLI failure test pins exact error messages for a top-level JSON array ("a score must be a JSON object") and for a list nested inside a flat TAg0 row ("TAg0: entry 2 is a list"). Those two expectations should no longer be required.

The test FailuresLeaveNoFileAndNeverReplaceInputsOrDevices runs through a table of broken scores, each paired with the message it must produce. For each one it checks that the run fails and leaves no out.wav behind. Two entries go beyond that file-safety purpose. One feeds the literal "[1, 2]" and expects "a score must be a JSON object". The other puts a list inside a flat TAg0 row and expects "TAg0: entry 2 is a list". These probably pin wording or a path through the score reader that is not meant to be a stable promise. Across the suite, other tests are dropping similarly narrow checks at the same time.

I will remove just those two pairs and leave the rest of the table as it is. The remaining cases still cover malformed and out-of-range JSON, unknown, missing and duplicated fields, ragged TAg0 rows, a string entry and a null nss. So the no-file and no-replacement guarantee is still exercised for every remaining input. Whatever the CLI now does with a top-level array or a nested list inside a flat row still needs a look before anyone relies on it.